Two things in the Hill numbers are off. First, when every isolate is a singleton, order 2 has no asymptote, and past the sample size its curve simply returns m. At seven from four singletons that exceeds order 1 at the same size, which a Hill profile must never do. Second, order 0's bands are inconsistent. The asymptotic (chao1) estimate and the coverage-based rows have no band at all unless a special option is set. Order 0's size-based band can also change depending on whether other requested points run past n. Every order should get a band, and a row should not depend on which other rows are asked for.

Today `HillOptions` carries a `BootstrapOrderZero` switch. Without it, order 0's size-based rows take the exact curve's band, its coverage-based rows have no band, and `HillEstimates` leaves order 0's `Se` empty. The existing test even relies on the curve's extent: "the curve runs past n, so order 0's band is the bootstrap's on both sides of n already". A curve limited to point 20 gives a different `Se` with and without the switch. So the same row can carry two different bands depending on what else was requested, which is hard to explain to users and hard to reproduce. I want one rule per kind of curve. Order 0 size-based keeps the exact curve's band: analytic up to n, widened past n by the bootstrap. Orders 1 and 2 size-based, every coverage-based row, and every asymptotic estimate, chao1 included, take the SD over the bootstrap samples. The switch then has no purpose and goes away, along with its half of the test.

The renamed bootstrap test should keep checking that bands are seeded and that Lower equals Diversity minus 1.96 Se. It should then assert that all three estimates have both `Estimate` and `Se`, with the estimate above the observed value and `Se` positive. The statistics-mode test that expects order 0 at a coverage to have no band has to flip as well, since those rows now carry a band like the others.

For the singleton case, the problem is that with no order-2 asymptote the extrapolation just grows with m. Hill numbers do not increase with order, so the natural bound past n is order 1 at the same size. Up to n the value stays m, which the test pins with `At(2, 3) == 3`. Past n I probably hold order 2 at order 1's value there rather than at order 1 at n, because order 1 itself still extrapolates.

The test then needs three checks besides that one. The first is `At(1, 7) < 7`, so that holding order 2 at order 1 really brings it below m. The second is `At(2, 7)` exactly equal to `At(1, 7)`. The third keeps `Asymptotic(2)` empty.

Other code still needs a look. The bootstrap machinery has to compute each sample's diversity at its own coverage size and each sample's order-0 asymptote. A sample that cannot reach a level should be dropped from that row's SD rather than failing it.